Two FTP tests, the medium test where a file is stored while the server falls behind and the scripted test where the stored size differs from what was sent, each spell out the same upload sequence inline. Each one opens a store, checks for a data connection, writes the bytes, closes the data channel and catches the exception to read its message. The copies can drift apart, and the repetition hides what each test is checking. I want one shared way to upload bytes and get back the close's error message, or nothing on success. Both tests should assert against that outcome and keep their current expectations.

Right now the two tests each hand-roll a StoreFile call, an ASSERT_TRUE on HasData, and an EXPECT_EQ that Write returns the full size. Each then has a try/catch around CloseData that copies the TUFTPException message into a local QString. The medium test expects that message to be empty and prints it on failure. The scripted test compares it with the case's expected message. These are the same steps twice, and the setup noise crowds out what is being checked.

I'll add a free helper next to Commands. It takes a connected TU_FTP, a remote name and the bytes, and returns the message raised by CloseData, or an empty QString if the store went through. The catch to a string belongs there, because both tests care about the close's message and nothing else. I'm keeping the Write size check inside the helper as an EXPECT_EQ, since that works in a function returning a value. ASSERT_TRUE doesn't: its early return needs a void function. So a missing data connection becomes a return value of "no data connection". That string will fail either test's comparison, since neither expects it, and the failure output shows why. The medium test loses its streamed message on failure, but gtest prints both sides of EXPECT_EQ, though on QString readably only if a printer exists. That probably still needs a look, though the returned text is short anyway.

There is one edge to watch. If HasData is false, the old code stopped the test through ASSERT. Now it carries on to the size checks that follow, which will fail too. That gives extra noise but no false pass. In the scripted test the archive unit was a named local. I'll build it inline as QByteArray(kArchiveUnit, 'u') at the call, and the follow-up SIZE command check stays the same.

Behaviour to pin down is unchanged. The stored file must match the sent size when the server lags, in both passive and active modes under each parameter. Mismatched stored size must produce the exact case message and exactly one "SIZE A.UBA" command. Both tests keep these assertions, now written against the helper's return value.